Loading the game sheets does not give unit prototypes the sprite sheets held by the shared resource registry. Each caller has to provide its own sheet source. By default, prototypes should get their sheets from the registry, and rows that name the same sheet document should share one sheet object.

Today `loadGameSheets` takes a `TDSpriteSheetSource*`. Callers pass `nullptr` or a test double, and nothing connects that interface to `TDResources`, which already builds and caches one sheet per document. I'll add a small stateless adapter whose `getSheet` forwards to `TDResources::Instance()->getSheet(element)`, and a `registrySheets()` accessor that returns a function-local static instance, so its lifetime is not a concern. I prefer this to making `TDResources` implement the interface itself, because it keeps the registry independent of the proto-loading abstraction. The interface's `getSheet` moves from a raw `XMLElement*` to a const reference, so every implementer has to follow, including the test double in the unit-proto tests. `TDResources::getSheet` probably also needs to accept a const reference, which still needs checking. The loader's declaration probably gains `registrySheets()` as the default for its sheet parameter, and `nullptr` should stay accepted.

A test should load without naming a source and check three things. Protos 10000 and 10001 get the same non-null sheet. `findSheet(L"td/towers/dart")` returns that same pointer. Proto 0 has a different sheet. Because the registry is a singleton, the test must call `clear()` afterwards so cached sheets do not leak into other tests.